When `kiv batch` gets a bad thread count such as `-j -3`, its Russian error does not say which setting it is about, nor what range is accepted. The message should name the thread count and give the full allowed range of whole numbers, 0 to 4294967295, quoting the rejected value. This keeps it in line with the other option errors.

Today the test expects `-j -3` to produce "'-3' — нужно число не меньше нуля". That wording gives only the lower bound. It does not say the value is a thread count, and it says nothing of an upper limit. The value evidently lands in a 32-bit unsigned count, so anything above 4294967295 is probably rejected too, and the user should hear both ends. The nest command's new seed check already words its range as "от 0 до 18446744073709551615", so this fits that pattern.

I am updating this row's expected text to "число потоков — целое число от 0 до 4294967295, а не '-3'". The message now leads with what the value is and ends by quoting the rejected input. The parser that produces the `-j` error needs its text changed to match. Exit status 2 stays as it is. The other rows, such as the `--iterations` ones, keep their wording. The test pins the whole phrase, not just the quoted value, so any drift in the range or the wording gets caught.